Applying the interface language again, even when it is already the language in effect, makes Qt send every window a language change. The windows then retranslate for nothing, and at start-up this happens to all of them. Applying the language whose catalogue is already installed should keep that catalogue and send no change. Choosing a different language should still replace the catalogue and tell the windows.

Each call to translations::ApplyLibraryTranslations probably removes the installed Qt library catalogue and installs a new one. Qt answers every install and removal with a LanguageChange event to every widget, so a repeat of the same language still sends one. The cheap fix is to remember which language's catalogue is installed and return early, still reporting success, when the same language is asked for again. Reloading and comparing catalogues would cost more for no gain. The early return must not block a switch: going from French to Italian still has to remove the French catalogue, install the Italian one and send the change. It also must not break start-up, where the catalogue of the saved language is installed before the windows are built.

The test I'm adding builds a widget and counts its LanguageChange events with the new WidgetEventCounter. It applies French, processes events, checks that "Cancel" reads "Annuler" and resets the counter. Applying French again must produce zero changes and keep "Annuler". Applying Italian must produce at least one change and turn "Cancel" into "Annulla".